The import members describe their record layout and target table only as offsets and widths. Nothing says which column each field feeds, nor what a run does to the table. For the MitarbeiterStatus member (MGSSTMST) and its siblings, it should be possible to tell, from the member's own definition, what each field is called, that a normal run wipes the table and reinserts every record, and that running with UPD changes nothing. That way operators and generated docs can explain what an import will do before it is run.

Today each entry in Layout carries an offset, a width, a flag and the Field enumerator, for example {47, 33, true, MSTAbe}. The ImportMember for MST sets table, planRecord, openingCount and the failure and count messages. The "Opening of every run" comment says the file replaces the table's whole contents, but that fact lives only in a comment. I want the member to carry a readable name per field and a description of its writes. FieldSpec probably gains a text member for the name. ImportMember probably gains tableWrites as flags, plus writing and withUpdate strings. I prefer explicit per-member text over deriving a description from planRecord, because members differ. 35P, for instance, redirects *ZKO records to QVS401ZLS and upserts under UPD. A generic generator could not say that honestly.

For MST the name is just the column name, since no field has special handling. tableWrites is DeletesAll | Inserts. withUpdate says UPD is ignored, which matches the comment about replacing the whole table, though I should confirm the code really skips UPD for this member. The same edit has to go into every member, since the struct field is positional and a Layout initializer that omits it leaves the name null. A test should check that every Layout entry has a non-empty name and that every member sets writing and withUpdate.